When the connection is to a local SQLite database file, `--relatorio` or `--rejeitadas` can be given that same file. The program then overwrites the database with its output. It should refuse with a usage error saying the file is the database, and write nothing.

In `Conversion::run`, once the connection succeeds, the outputs (`rejectionFile`, `reportFile`) are already checked against devices, against each other and against missing folders. Nothing compares them with the database the connection just opened. For SQLite, `connection->database().databaseName()` is a URI that points to a local file, so an output path can land on the database and destroy it. I turn that name into a local path through `QUrl::toLocalFile` and `QFileInfo::canonicalFilePath`. Then I compare each present output's `resolvedPath()` with it using the existing `samePath`, and throw `BadUsage` with "Não foi possível gravar %1: é o banco de dados".

For non-file databases the canonical path comes out empty, and I skip the check. The test needs an "@banco" placeholder that resolves to the test database's file path. A report aimed at it should give that message, and the case should be skipped when the database has no file.